The modem entry page and the all-modems settings page each carry their own private copies of the same small box helpers. These helpers drop a device prefix from stored text, turn a blank box into "0", read a box as a 16-bit number and write it back, and check that a bit-device text names a valid device. The copies have already drifted apart in small ways, so a fix made in one page will not reach the other. Both pages should rely on one shared set of these rules and keep behaving exactly as users see them now.

On the modem entry page, the anonymous namespace holds four helpers. without_prefix returns the text after a given number of leading characters, or an empty string when the text is not longer than that. box_or_zero replaces a box that is empty after trimming trailing blanks with "0" and returns it. value_of reads the box with leading_number, uses 0 when the number is out of range, writes the resulting int16 back into the box and returns it. event_of calls commonlib_W_spGetBitDev, refuses a failure or a number above INT16_MAX, and fills the trigger's kind and number only on success. show_entry, take_page and check_page use all four.

The all-modems model has near-identical copies. Its value_of first forces a blank box to "0" and does not write the number back. The caller, taken(), rewrites the retry, resend and next boxes afterwards. Its trigger check repeats the spGetBitDev logic inline. The outcomes match, but the code is spread out differently. That divergence is the real problem: one rule lives in two places.

I will move these into editorshared, in a box_values header that both pages include. The helpers will be text_after, zero_when_blank, take_number and bit_device. I prefer one owner of the rule over tidying each page in place or calling one page's helpers from the other, because the editorshared library already hosts the related byte-text and number parsing. For bit_device I will pass the kind and number by reference rather than a SettingTrigger. The general page reaches its triggers through pointers, so separate out-parameters fit both callers without tying the shared code to one record type. In the general model, take_number can replace the later rewrite of the boxes, since the comment there already says the boxes show the numbers as they are taken.

Several edge cases must survive the move. text_after on text exactly as long as the prefix, or shorter, must give an empty string, not throw. The register text uses a two-character prefix, "DT", so the length argument has to be honoured and not fixed at 1. zero_when_blank must treat trailing blanks as blank and must update the box itself, because check_page relies on the field showing "0" afterwards. take_number must turn "" into 0 and "07" into 7, fall back to 0 when out of range, and leave the box holding the canonical text. bit_device must refuse a number above INT16_MAX. It must also leave kind and number untouched on failure, as event_of does now, so that a refused check does not half-fill the record. The time_limit line uses leading_number directly, and I am leaving it as it is.

Beyond these two pages, the same sweep probably touches the window code. Label captions and box locking are copied per window in the same way, and switch_captions hand-rolls the ini caption lookup. Those can go to FormWindow and the session in the same pass. I still need to check every include, and confirm that no other page defines its own without_prefix or value_of that should switch over too.

Tests should pin the shared behaviour directly. They should cover text_after with prefix lengths 1 and 2 on short, exact and longer inputs, and zero_when_blank on "", on all-blank text and on normal text, checking both the return value and the box. For take_number they should check "07", blank, and an out-of-range value giving 0 with the box rewritten. For bit_device they should cover a valid "V" text, a number above INT16_MAX, and an invalid text, with the outputs left unchanged on refusal. A page-level test that take_page followed by check_page gives the same records as before would guard against regressions.